Number formatting does avoidable work on every value it renders. When a sheet is formatted column by column, each cell rebuilds the same per-format bookkeeping, and the output string grows one piece at a time. Formatting large columns should do less repeated work, and the output must stay exactly the same.

Right now `render` rebuilds a local `fractionPlaceholders` vector on every call. It walks all of `s.items`, collects the digit character of each Fraction item, and only then trims trailing zeros under "#" or "?". None of that depends on the value, only on the section. So I'll record the placeholder characters once in `compileSection`, in the same branch that pushes the Fraction item and bumps `fractionCount`. They go into a `std::u16string` member of `Section`, so the header needs `<string>`. The trimming loop then indexes `s.fractionPlaceholders`, and its conditions stay as they are. It is only correct if the member holds exactly one character per Fraction item, in order, so that its length always matches `fractionCount`. I'll check that no other path creates Fraction items or changes `fractionCount`.

I'll also reserve `out` using the sizes of `whole` and `fraction`, plus slack for separators and literals. That cuts down reallocations. A test should cover mixed placeholders such as "0.0#?" and "#.##", with values that have and don't have trailing zeros. The rendered text, including the padding under "?", must come out unchanged.